When the waiting program cannot list the program directory to gather failure records, it reports no failures and exits 0. A successful exit then hides failures it never saw. An unreadable directory should end the wait with a failing status, so callers do not take a wrong success.

Right now takeFailureRecords calls listEntries and falls back to an empty list through value_or when listing fails. In main, an empty list means nothing gets printed, and endProgram receives 0. So a directory that cannot be read looks exactly like a run where every job passed. I want takeFailureRecords to return std::optional<QByteArrayList> and pass the listing failure up as nullopt. The header comment says the "says so" part belongs to the listing step, though I still need to check that listEntries really prints something on failure. Treating an empty list as the error is not an option, because empty is the normal success case.

In main, I still release the directory lock before doing anything with the result. That keeps other programs from waiting on us. Then, if there is no list, I call endProgram(1) without printing any lines. Otherwise I print the lines and exit 1 when the list is non-empty, the same as before. A test should make the directory unlistable and check for a nonzero exit. It should also check that a clean run still exits 0.